The QDiagnostics construction in the COMPortFrm constructor puts the whole lambda on one overlong continuation line. Other call sites in the project are being rewrapped the same way. I want it formatted to match the project's formatting style, with no change in behaviour.

Right now the constructor breaks after `auto *diagnostics =` and then crams `new QDiagnostics(state.sharedPort(), [this] { return LineSettings{selectedPort(), selectedBaud()}; })` onto one line. That is long and hard to read. A lambda that spans several lines is clearer when the call opens on the declaration line and the body sits on its own indented line, closing with `});`. This looks like the layout the formatter produces under the current configuration. The SearchInverterFrm prompter.message calls are being rewrapped in the same pass, so this is probably one formatting sweep and not a logic fix.

The rewrap has to leave semantics alone. The lambda still captures `this`, still returns LineSettings built from selectedPort() and selectedBaud(), and the pointer still goes to QPassword exactly as before. No test is needed beyond the existing build. A formatter check, if the project has one, should pass afterward.